The compare window benchmark reports load time and memory figures, but it says nothing about how the table behaves once the user starts moving through it. Jumping to the end of a large result set is where a slow view would show. The benchmark should also measure how long a jump to the last row takes until that row is painted, and print it next to the existing metrics.

Right now, after the run, main counts the rows of compare_table's model, calls malloc_trim, reads VmRSS as the shown figure and prints it as shown_rss_kib. Nothing times interaction with the filled table. A model that is cheap to hold but slow to lay out or paint far from the top would go unnoticed. So, after the shown RSS is read, I take a Clock::now() and call scrollToBottom on compare_table. Because scrolling alone only schedules a paint, I then force a synchronous repaint of the viewport, which puts the painting cost inside the measured span. I compute the elapsed time with the existing seconds helper and print it as scroll_end_s with three decimals. I also document the new line in the metrics comment at the top of the file.

I place the measurement after the shown-RSS read so it cannot change that memory figure, and before the printouts. An empty table still runs through the same path and should print a near-zero time. Any script that parses this output probably needs to accept the extra line. A test should check that scroll_end_s appears and parses as a non-negative number.